When a curve made of many short segments is stroked, the inner side of the outline runs back through every vertex of the path, so a smooth arc gets a jagged, self-overlapping inner edge made of tiny spikes. The inner edge should instead follow the real offset curve wherever the two neighbouring offsets simply cross, while the filled area stays correct. This should hold for wide gentle arcs and for tight ones whose radius is only slightly larger than half the stroke width.

Right now `side` adds the end of each segment's offset line and then calls `join`. On the inner side of a turn (`turn > 0`), `join` always goes back through the corner itself, so the pieces overlap. On a straight turnaround that is correct, but on a finely chorded arc it adds two extra points per vertex that reach all the way in to the centreline. I want `join` to place the point where the two offset lines cross, at `at + (u1 + u2) * half / (1 + along)`. That point lies `half * turn / (1 + along)` along each segment from the corner. It is only valid when twice that reach fits within the shorter adjacent segment. Otherwise the crossings of neighbouring corners could pass each other and the outline would fold. So `side` has to pass `join` the shorter of the two segment lengths. `join` also has to push the end of the incoming offset (`u1`) itself, because the crossing point replaces it. I also keep the through-the-corner path for sharp reversals (`along <= 0`) and for segments too short for the crossing. The last segment of an open path still ends with its plain offset point.

The tests should check the filled area of two quarter rings built from 64 chords with round joins and no caps. The wide one has radius 40 and should give π/4·(45²−35²). The tight one has radius 6, so its inner radius is 1, and should give π/4·(11²−1). Together they cover gentle turns and a stroke whose half-width is nearly as large as the curve's radius. That is where the crossing points come closest to each other and the rule most needs checking.